The bridge that completes a Python future from a C++ operation keeps two copies of its outcome type: a general one for operations that return a value, and a hand-written specialization for operations that return nothing. The two conversion routines are almost line-for-line the same, differing only in what value they hand to Python. Any future fix to panic or error handling has to be made twice and can drift. I want one outcome definition that serves both cases. Void operations should still resolve to the empty tuple, and errors and panics should be reported exactly as they are now.

Today TypedOutcome<T> stores an optional Result<T>, and TypedOutcome<void> is a full specialization storing an optional Status. Each has its own out-of-line convert. Both check panic first and turn it into an exception via panic_exception. Both then check whether the result holds an error and build the exception with make_exception. The generic one converts the held value with to_python, and the void one converts Unit{}. run_into emplaces the awaited result directly, which works for both because the storage type matches what the awaitable yields. The duplication exists only because Result<void> has no value to pass to to_python.

I plan to map void to Unit with a ValueOf<T> alias built from std::conditional_t, so that the outcome always stores Result<ValueOf<T>>. The specialization goes away, and a single convert can live inline in the class. That means panic_exception has to be declared before the class instead of after run_into. The mapping shifts the cost into run_into: for a void operation the awaitable still yields a Status, so under if constexpr I inspect it and either emplace Unit{} or emplace the moved error. That assumes Result<Unit> can be built from the error type by emplace. It probably can, but the old void path only emplaced a whole Status and never built one from the error, so I should check that the constructor isn't explicit in a way that breaks here. I prefer this to keeping the specialization and sharing a helper function, because it leaves only one type to reason about.

Callers that name TypedOutcome<void> or read its result field will now see Result<Unit> rather than Status. Any code elsewhere touching that field needs a look. Tests should cover a void operation resolving to the empty tuple, a void operation failing with the mapped exception, a valued operation returning its value, and a panic in each case raising the panic exception.